Creating a web view on a machine with a display loads WebKitGTK on the main thread right then, and the view's widget and web process are made with it. A view created before the app's first frame, such as a screen's banner waiting for its ad, therefore delays startup by a tenth of a second or more, and it costs a process even if no ad ever arrives. If the engine cannot be loaded, creation returns null. The wanted behaviour: creating a view is cheap and never null, and the engine and process come only when the view first has a page or script to run. When WebKitGTK cannot be had, the view's loads and scripts fail through the usual error paths. User scripts and message handlers added before that point must still apply.

Today the WebKitGtkWebView constructor calls loadWebKitEngine(), builds the WebKitSettings from the configuration, creates the user content manager with the configuration's user scripts, connects the widget's signals and parks the widget in the host layer or the parking layer. WebView::create loads the engine first and returns null on failure. So every view pays for the module and the widget as soon as it exists, on the main thread. Every method after that assumes m_webView is non-null. A view made "directly" also ignores the result of the load.

My plan is to keep only the cheap state in the constructor: a copy of the configuration in m_configuration, the data store, scalesPageToFit and the responsiveness watchdog. Everything else moves into an ensureWidget() that returns true if the widget already exists, false if loadWebKitEngine() fails, and otherwise builds the widget exactly as the constructor did. Widget creation happens only through loadHTMLString, loadRequest, evaluateJavaScript and callValidatedScriptFunction. Those are the actions that mean the view has something to show or run. Another option would be to make the widget on didMoveToWindow. But a banner sits in a window long before its ad arrives, so that would bring back the very cost I am trying to defer.

Some state can arrive before the widget exists. addUserScript appends to m_configuration.userScripts while there is no widget, and ensureWidget feeds all of them in when it builds the content manager. addScriptMessageHandler already stores handlers in m_messageHandlers. It should register with WebKit only when a widget exists, and ensureWidget should register every stored name once the widget is up. removeScriptMessageHandler erases the entry and returns early without a widget. Placement is also a question: if the view joined a window before the widget existed, didMoveToWindow's reparenting from the parking layer never ran. I'll move that logic into placeInWindowLayer(), call it from didMoveToWindow when a widget exists, and call it at the end of ensureWidget.

Every other accessor needs a null guard. stopLoading, reload, goBack and goForward become no-ops. canGoBack, canGoForward and isLoading return false, and url() returns nullopt. The watchdog's unresponsive callback reports "no page", and the deferred terminate checks the widget as well as the weak pointer. clickPageAtPoint does nothing. The destructor returns early, since there are no signal handlers to disconnect. takeSnapshot with no widget completes with null on the next turn instead of creating a widget just to photograph a blank page. userAgent() without a widget loads the engine and reads a throwaway WebKitSettings' default, then unrefs it, so the answer matches what a widget would send. If the load fails it falls back to WebView::userAgent().

Failure must reach callers the usual way and never synchronously. Loads report webViewDidFailLoadWithError with a URLErrorCode::Unknown error carrying the requested URL, dispatched through RunLoop with a weak pointer so a destroyed view is skipped. Scripts complete with an Error on the next turn, and a null completion is simply dropped. In WebView::create the load-and-null branch goes away. Separately, warmUpEngineInBackground loads the module off the main thread after the app is up. That keeps the first real load from blocking, because once the module is loaded ensureWidget only has to build the widget.

Tests should cover these points. A freshly created view has a null widget(), and accessors behave sanely before any load. The first load creates the widget, and scripts and handlers added earlier are active in it. A view placed in a window before its first load ends up in the host layer. When the engine is unavailable, the load failure and the script error both arrive asynchronously, not inside the calling function.